When the charset detector guesses UTF-8 for a page whose bytes are not well-formed UTF-8, those stray bytes go straight into the extracted article. Malformed sequences in such pages should come out as U+FFFD replacement characters, the same as with any other decoded charset.

Right now DecodePage returns the page unchanged when the name is "UTF-8" and the source is kContent, on the assumption that content-sourced UTF-8 has already been validated. In FindCharset, two different paths produce kContent. IsUtf8 actually checks the bytes. Detect is only ICU's guess, and it can answer "UTF-8" for bytes that are not well-formed. So a page like "ab\xC0\xB8cd" that the detector labels UTF-8 skips both validation and the converter, and its invalid bytes end up in the article text.

The source field can't tell these two cases apart, so I'm adding a field that records the fact itself: checked_utf8 on Charset, defaulting to false and set only on the IsUtf8 return in FindCharset. DecodePage then skips the converter only when checked_utf8 is set or IsUtf8 passes on the spot. Otherwise the bytes go through the converter, which replaces malformed input. Any other code that builds Charset values will get false and simply be checked, which is correct. The test should decode "ab\xC0\xB8cd" with {"UTF-8", kContent, 0} and expect two U+FFFD characters between "ab" and "cd".